Several benchmark files each carry their own copy of the helper that creates an offscreen Qt GUI application so fonts work. The pointer-move benchmark also builds its three-year daily chart fixture by hand, with all panels on, synthetic bars, indicators, visible range, price and volume extremes, and sizing. These copies drift apart, including in naming and comments, and any new benchmark that needs a GUI application or a realistic chart has to paste them again. The setup should exist once and be shared, and every benchmark should keep measuring exactly what it measures today.

Right now the pointer-overlay benchmark defines `ensureGui()`, and the surface and monitor-list benchmarks each define `ensureGuiApplication()`. All three have the same body. Each returns early when `QCoreApplication::instance()` is already set, sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty, and leaks a static `QGuiApplication` built from a fixed "velmora-bench" argv. They differ only in name and in comment wording. Since they are all meant to share one application across benchmarks, having three copies in anonymous namespaces invites one of them drifting, for example in the platform default, with nothing to catch it.

I'll move this into a shared benchmark support header under the `bench` namespace as `bench::EnsureGuiApplication()`. Each benchmark then includes "bench_support.h" and calls it. Those files then no longer need the direct QCoreApplication and QGuiApplication includes. The behaviour has to stay identical. The instance check has to remain first, because when the benchmarks are linked into one binary, whichever runs first creates the application and the rest must reuse it. A user-chosen `QT_QPA_PLATFORM` must still take precedence over the offscreen default. The application object stays deliberately leaked, so nothing tears it down while fonts or images still exist at exit.

The second duplicate is the chart fixture in `PaintedChart`. It fills `kHistoryCapacity` bars with sine- and cosine-driven prices and formatted dates. It runs `computeIndicators` over them, sets newest/oldest/visible counts, scans bars from index 1 for price and volume extremes, sets the client size from the canvas, and calls `updateBarSpacing()`. None of that is about pointer moves. It is a generic "three years of daily data, every panel on" model that other chart benchmarks would also want. I'll expose it as `bench::ThreeYearChart(width, height)` returning a `std::unique_ptr<ChartViewModel>`, and pass 1920 and 1080 to match the canvas. I could instead keep the fixture local and share only the GUI helper, but the fixture is the larger and more fragile copy, so centralising it gives the most benefit. Its exact data has to carry over unchanged. That covers the four show flags, the indicator parameters (14, 14, 3, 3, and the trailing 2), the loop starting at 1 for extremes, the `max(5.0, …)` floor on close, and the date format. Otherwise the pointer-move numbers stop being comparable with earlier runs.

`PaintedChart` then keeps only what is specific to it. It still owns the 1920×1080 RGB32 canvas and the overlay state, and its constructor still wraps the canvas in a `Surface`, calls `beginChartPaint` and `paintChart` with the overlay callback, now passing `*model`. `BM_PointerMove` and `BM_PointerMovePieces` swap `ensureGui()` for the shared call. The GUI application must exist before the painted chart paints text. Those two benchmarks already call the helper before building `PaintedChart`, so the order is preserved.

Some things remain outside this file. The support header and its source need to exist and be added to the benchmark build target. The surface and monitor-list benchmarks need the same swap. I also need to check whether `<cmath>` and `<cstdio>` are still used here, because the fixture was their main user. I'll leave them for now and look.

For verification, the benchmarks should build and run headless with no platform variable set. Running the whole benchmark binary should confirm the application is created only once. A simple check on `ThreeYearChart` is also worthwhile: the visible count should equal the capacity minus one, the price minimum should be below the maximum, and the volume maximum should be positive. That way a fixture regression shows up as a failure and not just as a shift in timings.